When Tape is the first column of a telecine log and a row leaves it empty, the log check should report that row as missing its tape, the same way it already reports an empty first-column KN Start. Otherwise a real gap in the log could go unreported.

The table test FindingsNameLineAndKind already has a case where KN Start is the first column and empty, expecting "11:missing_key_number". Nothing covers the same layout for Tape. An empty first field means the data line starts with a tab. If the splitter or the column lookup treats that leading field differently, for example by dropping it or shifting the other fields, the tape check could pass quietly or blame the wrong column. I need to look at how the tape check reads its field and whether it shares the path the KN Start check uses. If it does not, I should make it use the same one rather than add a Tape-only special case.

The new case mirrors the KN Start one. Its header is Tape, Name, Start, End, KN Start. The data row has an empty Tape, a valid timecode range and a valid key number, so the only expected finding is "11:missing_tape". A test that expects exactly that one finding also shows the other fields still line up with their headers.